When the recording cannot be read partway through, the analyzer only notices if the stream has reached its end. A real read error, such as a failing disk or a directory passed as the recording, leaves the stream bad but not at its end. The header then passes as valid, and the analyzer goes on to measure silence for every remaining step as if the data were there. The delay finder has the same blind spot after its search. A read error should end the run exactly as running out of data does: the same message, the same exit status, and no made-up measurements.

Today `readRecordingStart` reads the header's three records and checks `in.eof()` once afterwards. The per-step loop in `runAnalyzer` also tests only `in.eof()` before each step. An istream whose streambuf fails, whether by throwing from `underflow` or because a directory refuses to be read, ends up with badbit set and eof clear. Both checks therefore pass. The header is accepted, and every later step reads nothing and reports silence. `runDelayFinder` calls `finder.search` and then prints both channels without any check, so it prints whatever the search gathered before the failure.

The fix I want is to treat `in.bad()` the same as `in.eof()` at each of these points. Enabling stream exceptions would move the error handling out of the existing return paths. I also avoid testing `fail()` or `!in`, because that widens the check beyond the two conditions I mean. A bad stream is no more a header than a truncated file, so it gets the same message, "Failed to read header info from disk.", and `exitHeader`. In the step loop it gets "Failed to read tone bursts from disk." and `exitSteps`. The delay finder needs a new check right after `search`, before `printChannel`, returning `exitSteps` with that same message.

One edge case matters: a failure partway through the steps. The rows already written stay in the report, and the run stops at the next step boundary rather than printing the rest. The header check still runs only once, after all three records, so an error inside the first record is caught there too.

For tests, I need a streambuf that hands out a prefix of `defaultSweep()` and then throws from `underflow`, which the istream turns into badbit. Cutting it at 20 bytes must give -3, the header message and an empty report. Cutting it at 44 + 4·(22050 + 22050 + 100) bytes must give -4, the burst message, and exactly two report rows. At the process level, passing the temp directory itself as the recording should exit with 253 and print the header message.